The "hours from UTC" field shows the offset as a bare decimal. A half-hour zone reads as 5.5, and a pre-1900 local mean time offset comes out as a long fraction. It should read as a signed hours-and-minutes offset, such as +5:30 or −4:00, with seconds when the offset has them. The transport buttons' Pause label uses a symbol that the shipped fonts can't draw, so it appears broken. The labels must render properly in the buttons' face.

In syncControls the tz field is filled with num() of either vm_.tzOffsetH() or s.tz, so the user sees a raw number. For zones with minutes, and for historic sun-time offsets like London's in 1850, that number is hard to read and doesn't match how people write offsets. I'll pass the same value through formatUtcOffset from the sky utc_offset header and convert it with QString::fromStdString. It should produce forms like "+5:30", "−4:00" with a real minus sign, and "−0:00:31" when seconds matter. The editing handler must switch to the matching parseUtcOffset. Unparseable text should be refused with a note, and the field resynced to the offset in force, rather than silently reading as zero. The comparison for "unchanged" should become a tolerance rather than exact equality.

The transport labels are currently inline literals with ⏸ (U+23F8), which no shipped face has. I'll pull them into shared constants, PLAY_LABEL, REVERSE_LABEL and PAUSE_LABEL. Pause becomes the double bar U+2016, which Inter draws. The literals go through QString::fromUtf8 because they're plain UTF-8 char pointers. Tests can then compare against the same constants instead of duplicating strings. Tests should pin the formatted default (−4:00 for Orlando in March), round-tripping +5:30, garbage leaving tz untouched with the note shown, the seconds case, and that each button's font supports every label character.